When there are fewer jobs than roads, every road still runs on its own thread and each may build a large SAT encoding. Memory then grows with the number of live roads, not with the number of jobs. The SAT memory of a run should stay near what `jobs` roads running alone would use, so that many roads do not run the machine out of memory.

Today the Scheduler limits the CPU to `jobs` run tokens. Every road is still alive on its own thread, though, and a road that is waiting for a turn keeps whatever solver it has built. So the clause memory is bounded by the number of roads, not by `jobs`. I will add a clause pool in the scheduler header, shared per run through Budget, sized at `jobs` times the larger of the matrix and arctic `maxClauses`. A technique leases its estimate before encoding and gets the clauses back when the lease is destroyed. Requests are clamped to the size of the whole pool, so an oversized encoding can never wait forever.

A waiter must not keep its run token. If it did, the holder could never get a turn to finish and return the clauses. So the waiter first lets go of the pool's lock, then enters a Scheduler::Pause, then waits on a condition variable and checks the budget. A stop or deadline gives back a refused lease, not a hang.

A test should pin down four things. A waiter is granted only after the holder is done. At most one road ever holds a token. The pool is full again afterwards. A stop refuses the lease without leaking clauses.